Filling the grid is slower than it should be, most visibly when a large list is loaded and rows are written one column after another. Each cell write reads the row's cells several times over: once to see whether the text changed, again to check the cells after it, and again to find where the cell lies. Every read walks the whole row and builds a copy of all its texts. Cell writes should cost one pass over the row, and what ends up stored and what later reads return should stay exactly as they are.

Today `SetCell` first compares `ReadCells(target)[column]` with the new text. That builds a full `RowTexts` just to look at one cell. When the row owns the arena's end, `StoreCells` then calls `LaterCellsEmpty`, which runs `ReadCells` a second time, and `CellPosition`, which walks the lengths a third time. If the in-place rewrite does not fit, it falls through and reads the cells yet again for the full copy. Writing a row column by column is the common case, so this repeated work lands on nearly every write.

My plan is to walk the row once, in a new `FindCell`. It returns a `CellPlace` that holds the arena position of the column's length, a `string_view` of its current text, and whether every later cell is empty. With that, `SetCell` can make the no-change check, the tail check and the in-place rewrite without any copy. I am moving the in-place rewrite out of `StoreCells` into `RewriteTail`, so `StoreCells` only does the full rewrite to the end of the arena. `StoreCells` still reads the cells itself, because it needs every text. I thought about keeping the old helpers and caching a `RowTexts`, but that still copies every string. A single walk that yields views is the cheaper shape. The header declarations and comments have to change to match.

One ordering detail needs care. The old fast path set `used_` to the cell's offset before it knew the bytes would fit, then set it back to the row's start when they did not. `RewriteTail` will work out `place.position % kChunkBytes` and return false before touching `used_`. On that failure `StoreCells` sees `tail_row_ == row` and sets `used_ = target.cells % kChunkBytes`, which is the same state the old code reached. The fit test stays `offset + size > kChunkBytes`, so ending exactly at the chunk's end still counts as a fit. As before, the in-place path does not check for compaction, because it reuses space rather than growing the arena.

`FindCell` only makes sense for a row that has cells. So `SetCell` has to handle `target.cells == kNoCells` first: writing empty text there does nothing, and anything else goes to `StoreCells`. Previously `ReadCells` presumably gave empty texts for such a row, so skipping empty writes keeps the old behaviour, but I should confirm that in `ReadCellsIn`. The view in `place.text` points into the arena. It is only compared before anything is appended, and `StoreCells` re-reads the row on its own, so nothing reads the view after the arena changes.

Tests should check that every path leaves the same stored cells as before:
- writing a row column by column at the tail;
- a tail write whose cell plus trailing empty lengths runs past the chunk, and one that ends exactly at its end;
- a tail write when some later cell is non-empty, which must take the full rewrite;
- rewriting a row that is not the tail;
- writing unchanged text, which must leave the arena untouched;
- writing empty and non-empty text to a row with no cells.

Reading every cell back after compaction would also catch a wrong position.